The article checker flags false "article_missing" findings in two cases. In "The second most popular network" it suggests "the most", although the ordinal already belongs to the superlative phrase. In text with typos such as "is tha temperature" or "be better oin way", it proposes an article when the real fault is spelling, which the spelling check should report instead. These spurious suggestions should go away, and genuine missing-article findings should be kept.

In superlativeAndSuch, when "most" comes before a counted head and the next word follows directly, the code suggests "the most" without checking the word before it. An ordinal such as "second" or "third" forms a phrase with "most", and any article belongs before the ordinal. My fix is a small set of ordinals from "second" to "tenth", and I skip the suggestion when prev is in that set. "first" stays out because "first most" is not a usual phrase.

In missingArticle, the scan across adjectives to the noun at k accepts any tokens, misspelt ones included. A misspelt "the" like "tha" gets tagged as a modifier, and an unknown word like "oin" gets tagged as an adjective. The rule then reports a missing article when the actual problem is a spelling error. The article-choice rule is gaining the same guard in unsureSlot, so I reuse ArticleChoiceRule::nearThe on the first token instead of writing a second near-"the" test. I also treat a word with frequencyRank of zero in m_lex as unknown and skip the slot. The loop covers only first up to but not including k, so a misspelt head noun keeps its finding, which matches what the other rule does. This needs the articlechoicerule.h include. nearThe must not match "the" itself, which should be checked. Tests should cover: "The second most popular network" gives no finding; "It is most important thing" still gets "the most"; "is tha temperature" and "be better oin way" give no article_missing; and a plain "is very difficult one" case still fires.